The headless replay harness can only play back fixed key scripts, so a test can't have a program steer the real game from what it sees on the stage. To reach situations like clearing a stage, I need a callback that looks at the live stage each frame and chooses the keys. Whatever it chose should be captured as an ordinary script so a failing run can be replayed. The per-frame trace also lacks the hi-score, which stops a test from checking that a cleared stage's hi-score shows up on the next stage.

Today ReplayAct fills in the frame and rndCalls of the pending trace and calls onFrame. It then holds whatever keys the script lists for the current frame and advances the game with ::Act. The Watch class fills the pending FrameTrace from the Stage in StageFrame, and resets it to a bare title trace in TitleFrame. Nothing keeps the Stage itself past that callback, so there is nothing to hand to a steering function when ReplayAct decides the keys. FormatFrame prints score, combo and turns but not the hi-score, because FrameTrace has no field for it.

I'll add an optional pilot to Options that takes a Stage pointer and returns key codes, plus an optional Script pointer to record into. To give the pilot the stage, the Run state keeps a Stage pointer. StageFrame sets it and TitleFrame clears it to null, so the pilot gets null on the title and can handle that screen on its own, for example by pressing Z and letting go. When a pilot is set, ReplayAct calls it in place of indexing script->frames, holds the keys it returned, and appends them to played->frames if that is given.

The script's frame count still sets the run length, so a pilot run passes a script of empty frames with the seed it wants. This avoids a separate "frames to run" option. At the start of Run, played is reset to a fresh Script carrying the input seed, so a recorded run replays under the same generator. One thing to check is that the stored Stage pointer can't dangle between frames. It is set fresh in every StageFrame and cleared on every TitleFrame, and is probably valid for the frame under way, but I should confirm that the scene watch fires before ReplayAct reads it.

For the hi-score, FrameTrace gains a hiscore field filled from GetScore().GetHiscore(), and FormatFrame prints it between score and combo. Tests should show that a pilot run clears a stage and that the next stage's trace carries a nonzero hiscore. They should also check that feeding the recorded script back through the plain script path reproduces the same trace.